When a voice is taken again while the fade from its last steal is still sounding, the older fade is dropped from the mix in a single sample, which is an audible click. This happens when notes pile up faster than the steal fade lasts, for example a doubled note-on while every voice is busy. Every note a voice has played should leave the sum only by fading out, or not sound at all if it never produced a sample. The number of overlapping fades per voice should stay bounded, and the steal fade's own slope should be the largest step any part takes.

Right now each voice owns two keys: `2 * voice` for its note and `2 * voice + 1` for the note being faded out after a steal. In `cut`, the sounding note is rekeyed to the fading slot and starts `fadeOut` over `stealFadeSeconds`. If a fade is already in that slot, it is simply `remove`d first. A voice stolen twice within 5 ms therefore drops its first fade at whatever level it has reached. That is the discontinuity I want to remove.

I'll give each voice a small run of keys. Slot 0 is the note and slots 1 and up are its fades, newest first. `key (voice, n)` replaces the boolean form, and `voiceOf` replaces every `key / 2`, in `silence`, `renderVoice`'s range search and `numFades`. `prepare` then drops every part whose key is not a multiple of `keysPerVoice`, not only odd keys. I'm keeping the packing rule intact. A voice's parts are contiguous and sorted by key, so in `cut` I walk from the note's index while `voiceOf` matches and renumber that run as 1, 2, …. That pushes the older fades one slot down without moving anything. Because the run was already adjacent and in order, the sums still come out voice by voice as before. `keysPerVoice` has to cover the note plus `fadesPerVoice` fades, or renumbering would run into the next voice's keys.

The bound needs a policy. I could drop the oldest fade, but the oldest is not necessarily the quietest, since notes play at different velocities. So when the run already holds `fadesPerVoice + 1` parts (`end - index > fadesPerVoice`), I drop the part whose current contribution, `|level * gain|` read from its lane, is smallest. That keeps the unavoidable jump as small as possible. That part may be the note being cut itself. In that case there is nothing left to fade, so I return before renumbering or calling `fadeOut`. Otherwise I decrement `end` and renumber what remains.

The doubled note-on case needs its own handling. With one voice, cut then start then cut again on the same sample means the second cut targets a note that has never reached the sum. Keeping it as a fade would spend a slot on silence and could push out a real fade. I'll add a `sounded` flag to `Part`, set in `beginBlock` for every part it prepares. `cut` removes an unsounded note outright, which costs nothing audible. A freshly inserted part starts with `sounded` false. A restarted note keeps its existing part, and with it its `sounded` flag.

Other callers need to follow. `start`, `release`, `bend` and `isSounding` look up `key (voice, 0)`. `isFading` becomes "the voice has at least one fade", which I'll count in a `numFades` query that scans the parts. The header comments on the class, on `cut` and on `Part::key` should describe several fades per voice and the quietest-gives-way rule. The `parts` vector and the lane sets are now sized from `keysPerVoice * numVoices`, not `2 * numVoices`.

For the test, a single-voice pool at 48 kHz with a sustained note, then runs of cut-and-start at chosen offsets. The cases are one steal, two 10 samples apart, two on the same sample, three and four inside 5 ms, five on one sample, and one followed by two more after the first has finished fading. Every note gets its own velocity so its part can be tracked by gain. After each rendered sample, the test asserts `numParts` stays within `1 + fadesPerVoice`. It also records the largest per-sample drop in any part's share, counting a part that disappeared as dropping to zero, and checks that this drop never exceeds a full level over the fade length.